When a setting or the server list cannot be written to disk, the app acts as if it was saved. This happens with a read-only home, a full disk, or a folder sitting where the settings file should be. The switch stays flipped in the dialog, but the change is gone at the next start. Every save should report whether it worked. The UI can then put the switch back and tell the user which file could not be written.

Right now configMsg::writeServerList opens a QSettings on localInfoPath(configPath), sets def_server and server_list, calls sync(), makes the file private, and always returns true. It never checks whether the write happened, so addServer, which returns void, can't pass a failure on either. SettingMg has the same shape in writeLocked. I'm moving both onto a shared writeSettingsFile helper that takes the path and a list of key/value pairs and returns whether the write succeeded. It probably checks the QSettings status after sync and still applies the private-file permissions; I need to confirm that against the helper. writeServerList then just returns that result, and addServer becomes bool. It returns true when the url is already listed, since nothing needs saving, and otherwise returns the write result.

The dialog needs the path to name in its message. So I'm adding localInfoFile() to expose the path, and readServerList uses it too, as writeServerList does. Callers of addServer still need checking, because the return value is new and they may want to warn on false. Tests should make the file unwritable in two ways: a read-only parent folder, and a directory in the file's place. They should then assert that the change reports failure, the message names the native path, and a later successful save does not quietly bring back the failed value.